In the wide-string printf replacement (wvnsprintfW and its helpers), the structure that holds one parsed directive's flags, width and precision is called "spec", as are its variables. Elsewhere in the platform layer "spec" already means something else, such as the path pattern given to FindFirstFileW, so reading across files is confusing. The formatter's parsed-directive state should get a name that says plainly it is one printf conversion, while every formatted result stays exactly as it is now. The source should also still fit the project's line-length style.

The formatter parses each directive into a small struct in an anonymous namespace. It has left, zero, alternate, plus and space flags, a width, and a precision that defaults to -1. wvnsprintfW fills it from the flag characters, an optional `*` or digit width, and an optional `.` precision. It then hands the struct to FormatInteger or Pad. Both the struct and every variable of it are called `Spec`/`spec`. In a file-search routine, "spec" also names the user's path pattern, and I am renaming that one separately. Here I want the name to say that this is the parsed state of one printf conversion, so I am settling on `Conversion` for the type and `conv` for the variables.

This is a rename only, so the main risk is changing behaviour by accident. Some details depend on value versus reference semantics, and I must keep each one as it is. FormatInteger takes the struct by value and clears `zero` when a precision is given, so the caller's copy is never touched. Pad takes it by const reference. The `%p` case writes the pointer-width precision into the local before it calls FormatInteger. The `%c` and `%s` cases clear `zero` on the local before padding. Because a fresh struct is built for every directive, none of these writes carries over to the next one. Only the names change, and all of these stay as they are.

I rename mechanically across the whole parse loop and all the case branches. That covers the flags loop, the `*` width with its negative-means-left-justify handling, the digit width, and the precision parsing, including `.*`. It also covers the signed, unsigned, hex, pointer, character and both string branches, narrow and wide. A missed occurrence would simply fail to compile, since no other `spec` is in scope in that function. So the compiler checks that I caught them all. I considered keeping the type name and renaming only the variables, or the reverse. A half rename would leave the same confusion, so I am changing both together.

The longer names push the Pad signature past the column limit the rest of the code keeps. I wrap it onto a second line and indent the trailing `size_t signLength` parameter to line up under the first. The FormatInteger signature already wraps, and its second line still fits after the change. The string-precision checks in the `%s` branch keep their length, since `conv` is exactly as long as `spec`. I need to confirm they still fit, and they do. The kernel tests are being reflowed to the same width at the same time. That keeps the formatting consistent across the layer.

Nothing outside this file sees the struct, because it lives in an anonymous namespace. No header or caller has to change. wvnsprintfW keeps its signature, its return value and its truncation behaviour.

The existing formatting tests are what pin this down. Those tests are being renamed to a Kernel-prefixed suite, but their expectations stay the same. They cover width and left-justify padding, zero padding placed after the sign (`[-0042]`), precision on integers (`[007]`), uppercase hex with zero fill, and `%hd` truncation. They also cover string width and precision cut, narrow `%hs` conversion, `%c` with a non-ASCII character, and `%%`. Truncation to the buffer size is covered too. If all of them pass unchanged, the rename kept the behaviour. I do not plan to add new cases, since nothing observable changes.